The code boxes for clients, suppliers, salesmen and boards each offer two searches: by code ("Procura Numérica") and by name ("Procura Alfabética"). There is no shared definition of which columns those search grids show, or in what order. Each window would have to spell the columns out itself, and their headings and order would drift between windows. We want one common definition per entity, with the searched column always first.

The lookups namespace already holds the read-only look-up queries as functions returning a LookupDef, such as boards(bool editor) and designers(). Each window takes the pair it needs and names its own copies. What it lacks is the grid side: the columns a search popup shows. I will add one function per entity, taking a byName flag, that returns a QList<SearchColumn> of database column and heading. The flag follows the bool-parameter style already used by machines and boards. Returning a fresh list by value keeps callers free to adjust it. For clients and suppliers the columns are CODIGO, NOME and SIGLA. Salesmen have only CODIGO and NOME. Boards use CODIGO and DESIGNACAO. Whichever column is searched goes first.

SearchColumn comes from grids.h, so the header must include it. The declarations sit beside the LookupDef ones, with a comment saying that the searched column comes first. The code boxes that build these searches probably need to switch over to these functions, and that still needs checking. A test should pin down, for each entity and for both values of byName, the first column's field name and the full ordered field list, so that a reorder is caught.